The device simulator's fault rules can corrupt a reply in several ways: a bad checksum, a wrong code, a cut-off frame, or junk bytes after the frame. They cannot produce a reply that is a complete, valid frame whose payload is simply too short or too long. This is the case that lets a client read missing fields as zeros, for example taking a file size of 0 and replacing a good local file. We need rules that shrink or grow a reply's payload while keeping the frame consistent. We also need a way to append trailing bytes after any such answer, so combined faults can be scripted.

Today a Fault has one action and one numeric value. Truncate and Extra work on the raw answer bytes, so the length byte and checksum no longer match and the client rejects the frame at the framing layer. That never exercises the payload-length checks in the operations themselves. I am adding two actions, Short and Long, each taking an optional count that defaults to 1. In the device I will change the payload before Frame::build, so the length byte and checksum follow naturally. Short clamps to the payload size. Long clamps to the room left under Frame::MaxPayload. The parser caps both arguments at 255. Both need a real reply frame, so applies() and the parse-time reply check treat them like BadChecksum and WrongCode.

Second, an action can carry a trailing "+extra[:N]". I am storing that as its own field with a trailing() accessor instead of making the rule list-valued, because only one combination is wanted. handleFrame becomes a thin wrapper around answerFrame, which reports the chosen fault. The wrapper appends trailing() bytes of ExtraByte only when the answer is non-empty. Parsing has to skip a '+' that is followed by a digit, since packet:+1 uses '+' for a relative shift. The parser refuses +extra after silent, hangup or extra, because there the trailing bytes would either never be sent or be redundant. The count is capped at 4096, and N must be at least 1. The header comment needs the new syntax and an example. The action name table grows to 17 entries, and toText should print the new actions and the trailing part.

Tests should pin down several things. A short size or handle reply during copy-from must leave an existing local file untouched. A long data-packet reply must not be accepted. The short cases should cover file-exists, listing and copy-to. Parsing should reject "+foo" and "+extra:0".